Copying a share link gives no visible sign that it worked. The link popover's Copy button and the links page's "Copy Link" menu entry both put the link on the clipboard silently, so users can't tell whether anything happened. Each should confirm the copy where the user is already looking, and the tests should hold that in place.

Today the popover's copy action only writes the link to the clipboard when the link is not empty, and nothing on screen changes. The clipboard shows nowhere else, so the clearest confirmation is the button itself. After a copy its label should read "Copied", and it should go back to "Copy" whenever the popover is filled with a new link, so a reopened popover doesn't claim an old copy. An empty link should still do nothing, label included. I'd rather not raise an alert for this: alerts are modal, and a sheet over the window is too heavy for a routine copy. On the links page the natural spot is the page's status text, which should say "Link copied to the clipboard". That page-side change still needs doing in the page's own code.

The tests should pin the label as "Copy" before the click and "Copied" after it, checked next to the clipboard comparison. On the page, the status text should be checked right after the clipboard wait succeeds.